Our check that the audio-thread calls (process events, processReplacing, setParameter) allocate nothing only runs on the test's own thread. Hosts often start a fresh audio thread, and on such a thread the plugin's first calls may allocate. That breaks real-time guarantees. The test should also cover calls made on new threads, so any allocation on a thread's first use is caught.

Right now the test builds an AllocationCounter and runs sixteen rounds: dispatch effProcessEvents, processReplacing with block sizes that alternate between kBlock and 4096, and setParameter on index 3. Then it expects a count of zero. Every call happens on the gtest thread. That thread has probably already touched all of the module's thread-local storage during setup, so a lazy allocation on first access can never show up here. The likely culprit is the trace's real-time marker. If the module uses the dynamic TLS model, it imports __tls_get_addr, which allocates the module's block the first time each new thread touches it.

I'll wrap the loop in a lambda that returns the counter's count. I run it once on the main thread, then three more times, each on a fresh std::thread that is joined right away. The result variable starts at 1, so if a thread never writes its result, that run fails. Each failure message names the restart index. The build itself has to switch to the initial-exec model. A separate test that searches the module's bytes for __tls_get_addr pins that down even where the counter would miss it.